Dialogs that show tabular lists, such as the bank connection list and the currency rate list, set up their column headers and widths in a separate step after creating the list. We want each list's columns declared where the list is created, including which columns are right-aligned (e.g. rates and units), so column setup is consistent and harder to forget.

Right now BankAdministrationDialog creates its list with AddList(kList, "Bankverbindungen:") and then calls AddListColumns from widgets/list_columns.h. That call takes two parallel vectors, one of header names and one of widths. Keeping the name and width of a column in separate lists invites mismatches, and there is nowhere to mark a column as right-aligned. CurrencyDialog wants exactly that for "Kurs" and "Einheiten".

So I'm giving AddList an optional column specification: a list of entries holding a name, a width and an optional alignment flag. For the bank dialog, each column keeps its current width (7, 8, 11, 22, 18, 27, 11), all left-aligned, so the widths should look the same. The include of list_columns.h goes away here and in the currency dialog. The shared AddList in the base dialog needs the new parameter, and any other callers of AddListColumns probably need the same migration. A test should check that header count, widths and alignment match the specification, and that an empty specification leaves the list without columns.